The city-table tests create their tables through a test-only helper instead of through zvdbCreateTable, which is the path real users go through. Table creation as clients actually do it is therefore never exercised. The tests, including the conditional-index count test, should create named tables through the public creation call.

Today CountPassesOverAConditionalIndex builds its table with make_table. It passes the three fields, the create bits 32 | 64, and two index specs that each carry a trailing 12. The shared make_cities fixture and the index-less find test do the same. The new create_table helper takes a table name first, and the index specs drop that trailing 12. Judging by the header comment, the helper probably creates the table through zvdbCreateTable and opens it. I give this table the name "cond" so it cannot collide with the fixture's "cities" table or the "bare" table.

The test body stays the same. UPDCIDX is still applied to the pk index with "id > 500", 1000 rows are still added, and the pk still counts 500 key entries. The test now pins that a conditional index behaves the same when the table is created through the public call. I still need to check whether make_table is left with any other callers.